When a long folder path is shortened to fit a line edit, the result can still be wider than the space the box actually has for text, so its ends get clipped by the frame. The shortened path should fit wholly inside the visible text area.

FitPathToWindow drops leading folders until the path's pixel advance fits the widget. The cause is probably that it measures against the widget's full width. For a label that is close enough. A QLineEdit, however, loses part of that width to its frame, its text margins and the style's inner padding. A path that is only a pixel or two narrower than width() passes the check but is still cut off on screen. I want the line edit case to measure against the room actually left for text, worked out from the edit's frame and margins, and not against a fixed guessed inset. The label path should keep its current behaviour.

The test makes the edit just 2 pixels wider than the advance of "another folder/Song Title.mp3" and expects the path to drop to "Song Title.mp3", because that slack is smaller than any frame. The existing checks should keep passing, including the one where a label 10 pixels wider than the full path keeps it whole. Dialogs that show a shortened folder in a line edit, such as the recording folder box, still need a look. Their text should end up narrower than the box.